Callers of web_request pick the HTTP verb with a bare integer. For example, the search code sets the method to 1 to mean POST, and the defaults are written as 0. A reader has to count through the verb table to know which verb a call uses. The verbs should be selectable by name, so that call sites read clearly and are harder to get wrong.

Right now `kVerbs` maps indexes 0 to 7 onto GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. `WebRequestParams::method` is a plain int that defaults to 0, and the short overload of `web_request` also takes `int method = 0`. The comment says any other value counts as 0. Nothing in the header names these indexes, so `params.method = 1` in the search code only reads as POST if you look up the table. I plan to add an unscoped `Method` enum with one enumerator per verb, in the same order as `kVerbs` and starting at 0, and place it right next to the table so the two are easy to keep in step. I'm choosing an unscoped enum with an `int` base over an `enum class` on purpose. The field and the parameter stay `int`, and existing callers that pass numbers keep compiling. The rule that out-of-range values count as 0 also still makes sense.

The two defaults become `kMethodGet`. The search caller switches to `web::kMethodPost`. Other callers that still pass literals probably need the same edit and are worth a grep. The nearby message_box calls in the app are getting named style constants in the same pass. A test should check that every enumerator indexes the matching string in `kVerbs`, for example that `kVerbs[kMethodPost]` is "POST" and `kVerbs[kMethodConnect]` is "CONNECT". It should also check that a default-constructed `WebRequestParams` still has a method of 0.